The cash-flow closing demo test checks that balances and lines are the same before and after the year-end closing. It never checks that the closed year's books are still internally sound. The test should also fail when the closing leaves the books in an inconsistent state.

Today TheSameBalancesAndLinesBeforeAndAfterTheClosing runs the closing, compares the cash-flow figures, and then calls areas().closeAll() and ends. Matching statements do not prove that the stored books are consistent. A closing could leave broken records and still print the same lines. The new-year walk test runs the kob_bookcheck tool as a subprocess on each year. Here I can call books::BookCheck::run in-process on root + "/dati/2025/demo.001" with company "001" and year 2025. That avoids the binary path and output-file handling, and each violation can be reported as its own failure.

The check has to come after closeAll(), so the files are flushed and no work areas hold them open. A files::FileSystem instance is passed in. I expect the returned BookReport to have an empty problem string, which probably means the checker could open and read the company. Each entry in violations becomes an ADD_FAILURE. I use EXPECT rather than ASSERT so that one run shows every issue. The 2025 year and the path layout are fixed in this test, so I keep them literal.